Reading a document from an arriving (streamed) source grows its internal buffer piecemeal as bytes come in. This causes repeated reallocations and copying on large inputs. The buffer should be sized up front for the amount a read round takes at once, so arrival-driven reads stay fast.

Today ReadArriving works out the per-round byte count as chunk times Threads(plan) and then loops from layout->dataOffset. Meanwhile the source's buffer_ only grows as data arrives, so a large round triggers a chain of reallocations, each copying everything buffered so far. I want the source to reserve capacity once, before the loop starts. Reserve should do nothing once ended_ is set, because after all the data has come there is nothing left to make room for. The source already trims through base_, so the reserved capacity probably gets reused across rounds. That still needs a look.

The reservation is bytes clamped to 1 << 30, plus 2 * kFirstLook. The clamp matters because Threads times chunkBytes comes from the plan and could be huge; without it the reserve would be absurd or would fail to allocate. It also makes the cast to size_t safe. The two kFirstLook margins cover the look-ahead done around piece boundaries. A test should read a large arriving input with a big chunk size and check the result is unchanged. It should also cover an oversized plan, to confirm the clamp keeps the reserve bounded.